When a topic holds a very tall record, for example one with a large space before it that makes it over 10,000 pixels high, scrolling to a search hit beyond it is far too slow. The view crawls past the record roughly one window height at a time and reloads records at every step. Going back up to an earlier hit is just as slow. Moving to a hit should pass such a record in a few steps, in either direction. When the hit sits in the topic's last record, the view should stop at the topic's end rather than scroll past it.

As I understand it, frame::FrScrollTowards moves the view toward an address in window-sized increments. After each step it asks the caller's predicate whether the target is now laid out; for hits, that predicate is whether MvGetHitRect succeeds. With a 70-pixel window and a record over 10,000 pixels tall, that comes to well over a hundred steps and predicate calls just to pass one record. MvScrollToHit probably goes through the same path, so it has the same cost. The root cause is probably that each step is bounded by the window height rather than by the laid-out extent of the frames in between.

I want each step to cover whole frames whose heights are already known. That means a step jumps to the frame boundary nearest the target, rather than advancing a fixed pixel amount. This has to work in both directions: down from record 0 to record 2, and back up from 2 to 0. The upward case is the edge that is easy to miss. Clamping still matters too. When the target is the last record, the view must not scroll past the topic's end, so the hit should end up in the lower part of the window rather than at its top.

The test builds a three-paragraph topic whose middle paragraph has spaceBefore 16000 in a 300×70 rect. It first asserts that frame 1 really is over 10,000 pixels tall. It then sets two hits and scrolls to each in turn, counting predicate calls, with at most 4 allowed. Finally it calls MvScrollToHit on the last hit and checks that its rect top lies between 35 and 70.